The rule that maps an agent directory to its worker socket path currently lives in the daemon server. The agent runtime code (lifecycle, session service) needs the same path, and it should not depend on daemon server internals for it. Every caller, tests included, should use one shared definition.

Today `daemon::server::worker_socket_path` turns an agent directory into the socket path. The path hashes the canonical directory, so `temp/./agent` resolves to the same socket. It sits under `XDG_RUNTIME_DIR`/zorvane and falls back to the user tmp root when that variable is too long or relative. `runtime_status` and `restore` stat this path to decide whether a worker is alive. The agent runtime side opens and connects to the same socket, so the computation has to be identical in both places. I move it into `agent_runtime` as `agent_runtime::socket_path` and keep no daemon copy. A second copy could drift and make the daemon prune live agents.

Every caller changes: `ended_agent_runtimes`, `worker_socket_exists`, and the tests. That includes this lifecycle test, which still expects the socket's parent to be `temp/xdg/zorvane`. The existing `WorkerSocketPath` test should keep checking the behaviour, now through the new name: the filename length of 37, canonical equivalence, and both fallback cases.